Several download and transfer test fixtures each build their own scratch directory under the system temp folder by hand, each with its own prefix, the process id and the test name. We want one shared way to get a clean per-test directory, so the fixtures stay consistent and the copies stop drifting apart.

Today DownloadFileTest::SetUp joins fs::temp_directory_path() with "tandrel-dlfile-", the getpid() value and the current gtest test name. It then runs remove_all and create_directories on that path. The planning, part-transfer and local-path fixtures repeat the same block with other prefixes. The local-path copy even leaves out create_directories and relies on its later call for the dest subfolder. Because of the duplication, any fix to naming or cleanup would have to be made in four places. I'll move this into a shared testing helper, FreshTestDir, that takes only the prefix. Call sites would pass "dlfile", "plan", "parts" and "paths".

Once the helper builds the name, this file no longer needs getpid(), so the <unistd.h> include can go. The part-transfer test still needs it for its sockets, so it adds the include explicitly. The helper should probably create the directory itself, since most callers assume it exists. Its tests should check that the directory exists, starts empty even after an earlier run left files, and differs per test name.